After surfing is stopped and then started again, the new Tor can be launched while the old, halted Tor is still shutting down. Both then compete for the same port and data directory. A restart should wait until the previous Tor has ended before launching a new one.

Right now StopSurfing calls m_parts.tor.Halt() and then resets m_torProcess, so the session forgets which process it halted. StartSurfing also resets m_torProcess before launching. Nothing waits for the old Tor to actually exit, so a quick Stop followed by Start can overlap two Tor processes on the same port and data directory. An existing test already checks that a second Tor starts only after a halted one has ended, probably on a different path. The Stop-then-Start sequence still needs the same guarantee.

My fix is to keep the halted ProcessId in a new m_haltedTor member next to m_torProcess. In StartSurfing, if it is set, I call WaitForExit with kExitWait and clear it before launching anything. I don't wait inside StopSurfing, so Stop itself stays quick, and only a following Start pays the wait. If Stop is called with no running Tor, m_torProcess is empty, the copied value is empty too, and Start then skips the wait. A test should run Start, Stop, Start and assert the launch log reads start, end, start in that order.